When the web import runs on its worker thread, it silences its document's message boxes by replacing the prompt for the whole process. The same happens when a data file is opened on a worker and its refusal messages are filtered. While either is in force, boxes that other threads put up are lost, and the user never sees them. A Save and Compact finishing during an import is one example. Silencing should apply only to the worker that asks for it. Every other thread should keep reaching the user's prompt, and the prompt should be unchanged once the worker is done.

Today `platform::prompt()` reads one process-wide atomic pointer, and two workers swap that pointer. `CTransferProcess::Import` puts a quiet `ScriptedPrompt` in place with `ScopedPrompt` around `CreateDocument`. `RefusalFilter` in the document open calls `SetPrompt(this)` and restores the previous prompt in its destructor. Because both run on a worker, any other thread that calls `prompt()` meanwhile gets the quiet prompt or the filter instead of the user's. I'll add a `thread_local` override that `prompt()` checks first and that falls back to the process prompt when unset. `SetThreadPrompt` sets it and returns the previous value, and `ScopedThreadPrompt` sets it for a scope. Both callers switch to the new form. Making the global swap thread-aware some other way would still leave a window of time during which other threads are affected. The thread-local approach also nests naturally. `RefusalFilter` captures `m_pNext` from `prompt()` before it installs itself, so on a worker that has already been silenced, its pass-through goes to the quiet prompt and stays on that thread.

The tests need to pin down the following. A nested thread scope restores the outer one, and the process prompt is unaffected after the scope ends. In the document test, each `Show` that reaches the watching prompt spawns another thread, and that thread must still see the process prompt while the filter is installed. When the open has finished, the prompt in force is again the same one. The import test fires a box from another thread in each progress callback and expects all of those boxes to reach the user.